When a send to the mouse partly succeeds, the window and the command-line tool only learn a bare result code. For example, macros beyond what the mouse can hold are silently not sent. The window's apply flow needs to see what the download actually did, so it can tell the user which macros were dropped. The user-facing failure messages ("Mouse is sleeping or not connected." / "Send data failed, please try again.") should also come from one place, so the window and the command-line tool say the same thing.

Today runDownloadWorker saves the working set and returns kResultMouseOff if g_mouseOff is set. Otherwise it compares working against saved and sends everything when readDiff() is non-zero or force is set, else only the changed blocks, returning 0 early when nothing is to be sent. It then calls downloadProfiles, copies working into saved and writes the diff flag. Only the uint8_t result leaves the function. The command-line send builds its own translated error strings inline under the "MousecfgWidget" context.

I want downloadProfiles to fill a DownloadOutcome, so I thread an optional pointer through runDownloadWorker. It defaults to null in the header so the command-line caller stays unchanged. TarnProcessThread holds an m_outcome member and passes its address. That member is not atomic, so callers must read it only after the thread has finished, which the new apply flow does after wait(). I also pull the "send everything or just the changes" decision into downloadSections(changed, lastSendFailed, force), which returns kChangeAll or changed. A test can pin down the truth table: failure or force gives kChangeAll, otherwise changed passes through, including 0.

The message mapping moves into downloadResultMessage. It returns an empty string for 0, the sleeping text for kResultMouseOff, and the generic failure text for any other code. It keeps the same "MousecfgWidget" translation context so existing translations still match, and the file now needs QCoreApplication. The command-line tool then calls it for any non-zero result. Tests should check each of the three branches, and that a null outcome pointer is tolerated.